Reaching the shared kernel data is written out by hand in many UI files. Some files copy it into private helpers, and some check for a missing kernel while others don't. I want one consistent way to get it so the copies stop drifting apart.

In this room window file, CreateMenus and ShowSettingsMenu each reach into CCommKernel::GetInstance()->m_pData directly, which is why the file pulls in the kernel header. Other files repeat the same thing in their own way. Some have anonymous-namespace Data() or KernelData() helpers, one duplicates ProgramFolder(). Some guard against a null kernel and some don't. That inconsistency is the real problem, because a null-instance check present in one copy and absent in another is easy to miss. I'm putting a single KernelData() in a shared controls header, and every caller includes that instead of kernel/CommKernel.h. I'm not keeping per-file helpers.

Both functions here already bail out or guard when data is null, and that behaviour should stay the same. What I still need to check is whether the shared helper tolerates a missing kernel instance as well as a null m_pData. That matters because some old copies did not. The removed ProgramFolder definitions must still resolve to one shared definition, so I have to confirm where that one lives. A test should pin that callers see null rather than crash when there is no kernel data.